The X11 keyboard tests repeat the same pieces in several places. There is a check that both Qt and the window manager see a window as active. There is a message that says where the keyboard is when a test fails. There is a loop that closes open menus. Each test file has its own copy, and the copies differ a little. One crossdating file reports only the active window's object name. When a test fails, the messages are not the same from file to file, and each copy can drift on its own. The X11 tests should share one version of each piece and report failures the same way everywhere.

Right now this keyboard test file defines its own `nameOf` and `where` in its anonymous namespace. `where` gives "active window …, focus …" from `QApplication::activeWindow()` and `QApplication::focusWidget()`. Several tests wait for a window to be active with a two-part condition: `QApplication::activeWindow() == w` and `x11::activeWindowId() == w->winId()`. The help test does this, as do both import tests. The import-preview test has its own `importActive` lambda with the same two checks. Other X11 test files repeat these too. The tool-window tests have a `closeMenus` function. The exchange-window test has an inline lambda that closes popups. The crossdating file has `activeName()`, which reports only the active window's object name.

The cause is simple. Each test file grew its own helpers because the shared x11 helper header offered nothing at this level. The header already has `activeWindowId()` and `inputFocusId()`, so it is the natural home. I will add three inline functions there: `isActive(QWidget*)`, `closeMenus()` and `where()`. They sit beside the other helpers that talk to the X server. `where` needs `std::string`, so the header must include `<string>`. I will keep `nameOf` as a lambda inside `where`. That way the header does not export a vague name that could clash with something else.

I could have made a shared "wait until active" helper that calls `waitFor` itself. I prefer a plain predicate instead. The callers combine the active check with other conditions. The help test also checks that focus is back on `control`. The import window also checks `progressGone()`. The tool-window `keyboardIn` also requires `activePopupWidget() == nullptr`. A predicate fits inside each of their `waitFor` lambdas without bending the helper.

On edge cases, `isActive` takes a raw `QWidget*` and some callers pass a `QPointer` such as `import` or `window`. The pointer may be null after the window closes. So `isActive` must test `window &&` first, before it touches `winId()`. The old inline lambdas did not guard against null. The new check returning false there is better than a crash. Also, calling `winId()` creates a native window if none exists. That was already true of the old code, so the behaviour stays the same.

In this file I will delete `nameOf` and `where` and change every `<< where()` to `<< x11::where()`. The help, import and import-preview conditions will use `x11::isActive`. I need to handle the other files the same way. The tool-window test drops its `closeMenus` and guards with `qScopeGuard(x11::closeMenus)`. The exchange test replaces its lambda the same way, and I rename its guard variable to `cleanup`. The crossdating tests swap `activeName().toStdString()` for `x11::where()`, which also reports focus now. The import-window fixture calls `where()` without the namespace. I need to check whether that file keeps a local `where`, or whether the plain call still resolves once the local copies are gone.

There is no new behaviour to test here. The tests that exist are the check. They should build and pass with the same conditions as before. A failure should still print "active window …, focus …". The one real difference is that a window which has gone away now makes `isActive` return false instead of crashing. That difference is fine as it stands, and it needs no test of its own.